The map draws every planet the same way, from the planet and player tables alone. It ignores what the last sniff found, so it cannot show at a glance what the result grid shows. Planets should take their disc size, fill and marks from the current sniff result. After "Sniff again" the map must follow the new result, and before any sniff it must still draw.

Today MapCanvas holds only a reference to the Workspace. It reads the planet and player tables each time it draws. The sniff result lives on the stack in btnSniffClick, and sniffAgain fills a result the grid passes in, so nothing outlives the grid for the map to read. I want one result, owned jointly by the main window, the grid, the settle window and the map. A shared_ptr to a const SniffResult fits this better than a reference or a copy: the grid can close while the map stays open, and a copy per window would drift after a re-sniff.

The canvas starts with an empty result, so result() never dereferences null and a map opened before any sniff still draws. Callers must never pass nullptr, and takeResult, on a completed run, passes a result on. A private lookOf(slot) will probably find the slot's row and build a PlanetLook. That type probably comes from MapDiscs.h, which replaces the MapGeometry.h include and probably pulls it in. The main window now sets the result before calling refresh, and TdfmSettle and TdfmSGrid move to the shared result too. Tests should pin down three things: a map with no result draws as before, a slot's look follows its row once a result is set, and a failed "Sniff again" leaves the map's result untouched.